Each front end, the GTK windows and the terminal, carries its own copy of how the run waits for the copy worker after a stop. That includes deciding when the wait has gone on long enough to tell the user that the file in hand is being finished and the copies written to disk. This timing and waiting logic should live in one shared place. Each front end should only put the stop message up and take it down, so both behave alike and a new front end cannot get the wait wrong. The unused "Ok" dialog command should go as well.

Today the FrontEnd table has a waitForWorker entry, and the WaitForWorker dispatcher simply forwards to it. The terminal's version checks rt::ThreadEnded(worker, 300). If the worker has not ended by then, it prints the "Stopping: finishing the file in hand…" line and calls rt::WaitForThread. GtkWaitForWorker probably repeats the same wait-then-show pattern with a message box or note. So each front end holds its own copy of the thread handling, and the two can drift apart.

I will replace waitForWorker in the table with a stopMessage(bool up) callback. WaitForWorker will call a shared WaitForWorkerTelling, declared in copy/progress.h, and pass it the chosen front end's stopMessage. That helper owns the waiting and decides when to raise and lower the message. The front ends then only render it. The terminal cannot take a printed line back, so TerminalStopMessage prints only on the first up. A static flag tracks that it has spoken, and a down clears the flag so a later stop can speak again. GtkStopMessage needs the matching show-and-hide behaviour, which still needs writing and checking. The kWindows and kTerminal initialisers change order-for-order with the struct.

Separately, kCommandOk is never sent; only the worker's end, kCommandCancel, is. I will drop it, and TerminalSendDialogCommand will react only to Cancel when CopyRunning is 0. Other users of kCommandOk need a search. Tests should pin down three things. A worker that ends quickly shows no message. A slow one shows it once and hides it. The terminal line is never printed twice for one stop.